Two small parts of this test file read more awkwardly than they need to. The semShow dump test picks out the dump's own lines with a hand-written loop into a separate container. The failed-mmap test swaps in a stub that is defined far away at the top of the file, although no other test uses it. Both should be tidied so each test reads on its own, with the filtering and the stub sitting where they are used. Test behaviour and the expected output stay exactly the same.

At present DumpShowsEachHandleNullBeforeAnyLockAndTheHolderAfter builds `own` by walking lines(out) and keeping a line when it is empty or starts with "-". The platform's own semShow output is indented, so those lines fall away. I want `own` to begin as the full lines(out) and then drop the unwanted lines with std::erase_if. The predicate must be the exact inverse of the current keep condition: remove when the line is non-empty and rfind("-", 0) != 0. Empty lines have to survive, because the expected vector holds several "" entries. A short comment should say that the platform's lines are the indented ones. std::erase_if on a vector needs C++20. That is probably already the standard here, but the build settings still need a check, and Lines must be a standard container that std::erase_if accepts, such as std::vector<std::string>, for the call to work.

failingMap sits at namespace scope next to failingCreate, and only FailedAttachIsReportedCreatesNothingClosesAndIsRetried uses it. failingCreate bumps CountingSeam::calls and may be shared, so it stays. The mmap stub captures nothing, so it can become a lambda with an explicit void* return. The lambda then converts to the function pointer that g_libPowSys.mmap64 expects, and the signature and the errno = ENOMEM, MAP_FAILED body stay identical. Before deleting the free function, I should search for any other reference to failingMap.

No new assertions are needed. The existing expectations already pin the behaviour: the exact dump line list and the "GetShm mmap(... size=2060) Failed! errno=12[...]" trace. They should pass unchanged, which shows the refactor is behaviour-neutral.